The family planning import writes every new row to the target database as its own statement, so large imports are slow. New rows should be written in groups instead. The imported registers and service rows must come out exactly as they do today.

Right now ImportFamilyPlanning walks the source inside RunCommitted. For each record it fills fields on fcds and calls Post, so every new row costs one round trip. I want the rows from fcds gathered by the shared row batcher in console/RowBatch.h and written many at a time. I feed fcds to a batch before the loop. At the top of each iteration I flush if the batch is full. After the loop I flush once more, still inside RunCommitted, so the last partial group commits with everything else. The Unguarded mode is presumably right because these rows are new, but what it skips still needs a look in RowBatch.h.

The risk is that a batch holds rows that later records depend on. One woman can have several surveys, and her register has to end with the last count and the last code. A later code of "0" must not wipe out an earlier one. A test should pin down both the register values and the per-survey service rows, with another woman's survey in between.